Decode maps keep their entries in no particular order, so every place that needs them by code has to put them in order itself. Writing encoder state sorts each map's codes before output, reading state rebuilds a hashed map, and building the dense text table for Python scans the map for the largest code and fills it through scratch arrays. The wanted outcome is a `DecodeMap` whose entries are always in code order, so writing and reading state and building dense tables need no extra sorting. Serialized bytes must stay the same, and when a code repeats, its later text must still win.

Right now `put_decode_map` calls `code_order`, which builds a vector of entry pointers. If every key is below the map's size, each entry goes straight into its slot. Otherwise it builds (code, entry) pairs and sorts them with `sort_sequence`. On the read side, `decode_map` sizes the map with `reservation` and `grown_room`, then calls `insert_or_assign` for each entry so that a repeated code keeps the later text. All of this is needed only because the map has no order. Other code pays for that too: `ColumnTexts` scans for the largest code and fills `texts` and `known` arrays, and `make_decode_map` reserves a hashed map.

I could cache a sorted view next to the hash map, but then every consumer still carries the bookkeeping. It is simpler to make `DecodeMap` hold its entries in code order. It can be built from a vector of (code, text) pairs, sorted and deduplicated so the later text wins on a repeated code, or it can be appended to when the caller already produces codes in order. With that, `code_order` goes away and the writer just walks the map. The reader collects entries into a vector, keeping the same `reservation` and `grown_room` growth limited by `bytes_left()`, and builds the map once at the end. Deduplication has to move into the map's constructor, because the reader no longer does it entry by entry. The map's size can then come out smaller than the count on disk, the same as before.

Tests should cover several things. A round trip where codes arrive out of order, with gaps, beyond the map size, and empty. Serialized input with a repeated code, which must decode to the later text. Written bytes that match the old code-sorted output. A reversed reinsertion that compares equal. The test helpers need updating to build maps from vectors. Whether `encode_column`'s appends really arrive in ascending code order needs a check.